On Linux, the interface table gives the sampler nothing but each interface's name, index and byte counters. The sampler cannot tell a real network card from loopback, bridges, veth pairs, tunnels and other virtual links. If it counts them all, the same traffic is counted more than once. We want each row to say whether a physical device stands behind the interface, so the sampler can tell hardware from virtual links. The answer has to hold up when an interface is renamed, and it should not depend on how the interface happens to be named.

Today `Rtnl::parseLink` reads only `IFLA_IFNAME` and the message's `ifi_index`. `NetlinkIfTable::readNames` passes the `RTM_GETLINK` dump straight into `m_names`. `readRows` then joins each stats entry with its name by index and builds the row from the name, the counters and the index. Nothing about what kind of link it is gets through. The table writer has a flags field to fill, so the Linux side needs something to say about each link.

I want three signals. The first is the link kind, which sits in `IFLA_INFO_KIND` nested inside `IFLA_LINKINFO`. Virtual drivers such as bridges and veth report one there; plain hardware usually does not. The second is `IFF_LOOPBACK` in `ifi_flags`, because loopback has no kind but is not hardware either. The third is whether `/sys/class/net/<name>/device` exists, which is the most direct sign that a bus device is behind the link. The hardware rule then becomes: a device is present, or there is no kind and the link is not loopback. Guessing from names like eth* or wl* would break on renamed or predictably named interfaces, so I won't do that. Relying on sysfs alone would fail where sysfs is unavailable.

I can reuse `forEachAttribute` to walk the nested link info. The zero-terminated-string logic now lives inline in the name branch. I'll move it into a small helper so the name and the kind are cut the same way, whether or not the attribute carries a terminating zero. The name stays capped at `DescrMax`; the kind does not need a cap. I have to clear the kind before parsing, because the entry may be reused and an old kind would otherwise stick. Loopback should only be set when the message actually parsed. The sysfs check belongs in `readNames`, after a successful dump, so it runs only when names are refreshed. A rename triggers that refresh through the link-event socket, so the answer follows the new name. I also refuse any name containing '/', because it would change the path being built. A failed `access` simply means no device.

Outside this file, `IfEntry` needs a place for these facts, and `readRows` has to copy them from the name entry into each row. The table format needs a hardware flag next to the counters, and the counters move to 64-bit. `readIfRow` has to read that flag back, and the test helper has to map the flag onto the entry. The header comment for `parseLink` and the class comment should say that kind, loopback and device now come along.

Tests should pin down the following:
- A link message with `IFLA_LINKINFO` and a kind such as "veth" yields that kind.
- Without link info the kind is empty, even when the same entry was used before for a message that had one.
- A kind or name that lacks a terminating zero is still read in full.
- The loopback bit is taken from `ifi_flags`.
- The hardware rule holds for every combination of device, kind and loopback.
- A row written with the hardware flag reads back with it, and its 64-bit counters come through unchanged.